When a new document is started, the fields a template computes but never asks on a page start out empty. These include a hidden copy of an answer shown twice, a value derived from an answer, a constant, and a condition on a default. They only get values once the user changes an answer they read. So a document assembled straight from its starting answers, defaults included, comes out wrong. Second copies are blank, derived numbers are missing, and conditional paragraphs are dropped. Those computed values should be present from the very start of a new interview.

Today the machine fills computed fields only when propagation runs from a node whose answer changed, as in Propagate with its two sweeps over changed nodes. A fresh document has many answers that no one "changed": defaults, or values already equal to the default. Rules that read those answers never fire, and whatever they write stays unset. That breaks doubled fields, expressions like DBLA = AGEX * 2, constants like NWIT = 2, and the body conditions built on them.

I will add a priming step that runs once, at the start of a new interview. The simple option is to run every rule. But a rule that writes a field some page asks could overwrite a default before the user has supplied the answers it depends on. So I split entries the way the rule base already does: entries from ruleCount to entryCount are screens, and their output lists mark the asked nodes. A rule qualifies only if it has outputs and every output is an unasked node. I collect those rules along with the nodes they write.

Rules can chain, where one computed field feeds another, so a single ordered pass is not enough. I run the qualifying rules in passes, charging each with chargeEntry before runRule, and reset evaluationSteps first. After each pass I snapshot the answers of the template fields whose nodeIndex is among the written nodes. I take every instance of each field, using at least one even when CountAnswers is zero. I stop as soon as a pass leaves the snapshot unchanged. Each honest pass settles at least one more link, so I cap the passes at one more than the rule count. A rule set that never settles keeps its last values rather than failing. A charge or rule failure still returns false, and InterviewFlow::StartInterview treats that as fatal. That call happens only for NewInterview, after syncInstance. A restored interview already has its computed values.

The tests should cover a compiled template that has a number default, a picklist default, a text default, a constant rule and a derived rule, with each asked answer shown twice in the body and conditions on the constant and the default age. Three cases are needed: empty answers, answers typed equal to the defaults, and changed answers. Each assembled text should carry both copies, the doubled value, and the right conditional paragraphs. Separately, a bundled-template test's bounds checks on screen programs need loosening, since a series end can sit at the very end of the image.